When the explorer finishes crawling, it is supposed to leave the app on the screen where the user started. Today it only tries the back action and then a route named after that screen. On an app like the demo, where no route opens Home and the tab screens have nothing to go back to, the explorer ends up stranded on Settings or Profile, even though it has already seen a Home tab that leads straight there. It should use the way back it already knows, within the tap limit, and still change nothing.

Right now `explore` finishes with a loop that calls `goBack` while the current location differs from `start`. It stops when back fails or leaves the location unchanged, or once it has run one more time than the number of known screens. After that, `ensureAt(start)` looks for a route whose normalised name matches. On the demo app's own routes nothing opens Home. From a tab screen such as Settings or Profile, back goes nowhere, so both steps fail and the explorer stays put. The map already holds the answer, though: it records that a control on Profile or Settings leads to Home. The return path simply never looks at the map.

I'll move the return into its own coroutine, `returnTo(start)`, and keep `explore` short. Each round first checks the current screen's recorded controls for one whose `to` is `start` and which `known_` marks as tappable, so I reuse the same `mayTap` judgement the crawl used. If such a control exists and `taps_ < maxTaps_`, I resolve its id with `find`, count the tap and perform a click. Otherwise I fall back to `goBack`. If neither moves the location, the loop breaks and `ensureAt` gets its chance with a route, as it does today. I'm choosing recorded controls rather than planning a full path through the map. One hop per round is enough for tab bars, and the round limit, which stays at the number of screens plus one, keeps a wrong guess from looping. Counting these taps in `taps_` keeps the tap limit honest, so the header comment on `taps()` should say it now includes the way back.

There are some edge cases. `find` may return nothing if the control is no longer on screen, and then back is used. A tap may land somewhere unexpected; in that case the next round starts from the new screen, and if it lands on the same screen the loop ends. `stopped_` and cancellation are still checked first. The early exit for a system alert or an alert that cannot be cancelled stays in `explore`, so nothing is tapped over a system prompt. While I'm in `ensureAt`, I'll return early when the wanted name normalises to empty instead of skipping every route, which makes the intent clearer. I'll also drop the unused `<cmath>` include and note on `isTapKind` why checkboxes are excluded.

For tests, the shared fixture should default to the demo's own routes. The explorer fixture should then opt back into `routesWithHome`, so existing expectations hold. One new test should crawl with only the demo's routes and check that Profile and Settings map to Home, that every tab screen is mapped, that the app ends on Home, and that nothing was touched. Another should show a system prompt and check for zero taps, a one-screen map, and the prompt still showing and unanswered.